The window-level import test does more than it should. It is a three-row table that re-checks where each number lands after the category boxes are ticked, and what happens with a file that holds no numbers at all. Those are decisions of the window logic, which has its own suite, so the window test repeats them and breaks whenever that logic changes. The suites around it are being trimmed the same way. I want the window test to check only that 导入 through the prompt, with the wait cursor, reaches the logic and that the list, the status line and the message follow.

Today ImportsThroughThePrompt is driven by ImportsThroughThePrompt_data, with columns first, clicks, second, shown and status. Each row may do a first import, click boxes through test::ClickBoxes, and then do a second import. It then compares ShownNames, Status, and a shell log built from one ImportLog call per import. The rows cover the empty list under 全部, "only 移动" with the other categories counted but not shown, and a second file with no numbers. The local import lambda adds "12,abc\r\n\r\n 9 " to every file, so each one ends in short tokens that must not count as numbers.

The box filtering and the handling of an empty file are the window logic's rules. The comment says so, and the sibling export, overview and list-menu tests are being cut back for the same reason. Keeping the rows here pins those rules twice. What the window test should prove is the wiring: the prompt answer reaches the import, the wait cursor shows, the list and status are redrawn, and the message appears. One import proves that. I keep the trailing junk tokens because they cost nothing and show that file parsing runs end to end.

So the test becomes one window and one file of "m1 u1 t h o" plus the same tail. It expects the shown names "m1 u1 t h o" and the status "当前共有5个号码，移动1个，联通1个，电信1个，小灵通1个，其他1个", which covers one number in every category. The log should be ImportLog(5). The data function, the QFETCH lines, the lambda, the box clicks and the second import all go. The comment should now say that where each number lands, and the clearing of boxes, are tested in the logic suite.

One thing to check: the file-with-no-numbers row and the 移动-only view both leave this suite. I still need to confirm that the logic suite covers each of them before I rely on it. If ClickBoxes or test::Columns have no users left anywhere once the other suites are trimmed, they may become dead helpers, which is also worth a look.